The grid tests depend on things they should not. The navigation test computes the expected record number after Page Down with plain arithmetic that assumes exactly one deleted record is skipped, so it is correct only for some window heights. It also never checks that the vertical scroll bar follows a jump to the end without moving the dataset again once pending events run. The test where focus leaves a new record can stop waiting too early. I want these tests to hold for any visible row count and to wait for the right condition, so a failure always points to a real bug.

In navigationGoesThroughTheDataset, after Page Down and then Up, Down, Down, the test expects RecNo to equal visibleRowCount() + 2, with the comment "one deleted record passed over". The table has 16 records, and 4, 9 and 14 (zero-based) are deleted. Whether exactly one of them lies before the landing spot depends on how many rows fit, which depends on the window. A formula that takes every deleted record into account would be harder to read than the fact it encodes. So I will list the records the grid presents, in order, as a table, and index it with the visible row count. The expected RecNo after Page Down is then the entry at rows plus one, and after the extra Down it is the entry at rows + 1 plus one. I also assert that rows + 1 is smaller than the table's size. A very tall window then fails clearly instead of indexing past the end.

Ctrl+End is checked only synchronously today. The scroll bar updates later, and if its value-changed handling repositioned the dataset, the test would miss it. I will call processEvents before the Eof and RecNo checks, then also check that the scroll bar value is kRecordsInFile - 1, so both the dataset and the scroll bar are pinned at the end.

In untouchedNewRecordIsDroppedWhenFocusLeaves, the QTRY_COMPARE on State() == dsInsert probably passes at once, since Insert already sets that state. The following QVERIFY(Modified()) can then run before the typed "KEEP" reaches the record. I will wait on Modified() with QTRY_VERIFY and check the state afterwards with a plain QCOMPARE, keeping the check that no error prompts appeared.